Two test fixtures for the host binary, the router process tests and the host service tests, each carry their own identical copy of the same setup. Both keep a temp state root, an installed binary path, child-process tracking, a teardown that kills and reaps every child, and a run-to-completion helper. I want that shared behaviour defined once so the two can't drift apart.

Today RouterProcessTest and HostServiceTest each declare a TempRoot, a binary string and a std::deque<ChildProcess> of children. Each has a TearDown that calls KillAndReap on every child, and a Run helper. Run starts the binary with root.ChildEnvironment(), waits up to 30000 ms for it to exit, reaps it and returns the optional exit status. The code is word-for-word the same in both. I'll lift it into a HostBinaryTest base class in the shared helper file, next to WaitUntil, and derive both fixtures from it. Each fixture keeps its own SetUp, Start and extras: posts on the router side, EventLog on the service side.

The helper file now needs <gtest/gtest.h> and <deque>. The fixtures still set binary themselves in SetUp, for example via InstallBinaryCopy. So the base doesn't install anything; it only documents that the test installs the copy at binary. The deque stays a deque because Start hands out references to its elements, and a vector would invalidate them as it grows. No new test is needed. The existing router and service tests must still pass unchanged, which shows teardown and Run behave as before.